Num::plain decodes a raw tag and payload with its own copies of the masking and casting logic that Num's kind() and low32() members use. If one side changes, the two decodings can drift apart. Both should read the fields the same way from one place.

Today kind() takes tag_ & 0xFF and casts it to Kind. low32() truncates bits_ to uint32 and then to int32. Num::plain is static and takes a bare tag and bits, not a Num, so it cannot call those members. It repeats the same two expressions inline. That duplication is the whole problem: a change to the kind mask or to the low-word extraction in one spot would silently miss the other.

I'll add two static helpers, kindOf(tag) and low32Of(bits). They operate on raw words, and the members forward to them with tag_ and bits_. A second approach would be to build a temporary Num inside plain just to call the members, but that is clumsy. The only constructor on hand takes a Kind, not raw words. Behaviour must stay identical: the same 0xFF mask and the same truncation, including negative low words. Plain's other decoding, the referred type from tag >> 8, stays local because nothing else shares it. A test should check that plain still returns the same Values for each Kind, and that kind() and low32() match plain's view of the same words.